The Polish text on the "Jak siedzieć" help page has grammar slips. "oparty o oparcie krzesła" reads clumsily, and "mniej więcej poziomo" is an adverb where the thighs need the adjective "poziome". The wording should read naturally and correctly, in line with the other Polish UI text now being cleaned up.

The kPages table holds the title and body strings for the help or title pages. The "Jak siedzieć" entry says the user should sit "oparty o oparcie krzesła". That repeats the root "opar-" and also assumes a masculine subject. The second sentence, "Uda powinny być mniej więcej poziomo", uses the adverb "poziomo" after "być" with a plural subject, where the adjective "poziome" is needed. I'll rephrase the first part as "z plecami opartymi o oparcie krzesła". That is neutral with respect to gender, which matters because elsewhere the app keeps separate masculine and feminine strings. I'll also switch "poziomo" to "poziome".

Other Polish strings are being corrected alongside this: "tą lekcję" becomes "tę lekcję", "Brawo!." becomes "Brawo!", and the dialog buttons become "Anuluj"/"Pomoc". Their tests assert the literal text, so any test that checks this page's body would need updating too. That still needs a look. The rest of the page stays as it is, including "łokcie zgięte pod kątem prostym, blisko tułowia" and the page title.